When the channel closes, a client whose connection is dropped during shutdown can retry immediately and reconnect to the still-listening socket. That leaves it attached to an instance that is going away. On teardown, clients should instead find no socket to connect to and fall through to taking the lock once it is released.

AECloseChannel currently closes every entry in c.connections and clears c.waiting first. Only after that does it delete the listen notifier, unlink c.socketPath and close c.listenFd, and last it closes c.lockFd. So there is a window where existing peers have been cut off but the listening socket still exists and accepts. A peer reacting to its dropped connection, probably a start attempt that retries, can connect again to an instance that is shutting down, instead of seeing no server and going for the lock.

The fix is to reorder. The listen notifier and listen socket go first, and the socket path is unlinked, so nothing new can arrive. Then the connections are closed and waiting is cleared, and the lock is released last. I keep the lock release at the end so that a retrying peer finds neither a socket nor a held lock only once teardown is complete. CloseConnection should still be checked, because it must not depend on listenFd or the notifier being alive. A test should drop a connected client during close and assert that its reconnect fails with no socket and that it then acquires the lock.